When every layer of an effect is hidden, exporting the shader script or the prefab still goes ahead. The file written holds only its header, replaces the map's existing file, and silently removes every particle of the effect from the map. Both exports should refuse such an effect up front, with a stop message explaining that every layer is hidden and a layer must be shown first, and they should leave the old file untouched.

CheckPrefabExport and CheckShaderExport both walk the effect's layers, skip the ones the LayerChoice excludes, and run CheckNames on the rest. When no layer is included, the loop checks nothing, so the check raises no name problem and the export writes a script with no layer in it. The name checks are built to catch text the game cannot read. An empty selection is not a bad name, so it passes straight through.

I'll add a small helper in the anonymous namespace. It returns nullopt as soon as any layer is included; otherwise it returns a NameProblem whose message tells the user to show a layer first. Both export checks call it before their loops, so the empty case is caught ahead of any per-layer check. A NameProblem has to name a field, and I'm using EffectField::EffectName because the problem belongs to the effect as a whole, not to any one layer. I could have added the refusal in each export command instead, but putting it in the shared check means the commands, and anything else that goes through these checks, refuse the same way. The header comment for the two checks needs to mention the new case.

While I'm in here, CheckLayersApart should be callable from outside. The header now declares it, so I'll close the anonymous namespace before its definition and reopen it after. For tests, hide the only layer of an effect and run both exports onto an existing file. Each export should give exactly the stop message, two in total, and the old file's bytes should be unchanged.